The rule for writing a host and port as text, which brackets IPv6 hosts, is written out twice: once for the config's listen address and once in the HTTP server's "cannot listen on" error. The meterd startup log also copies the whole config only to swap in the bound port. I want one formatting rule shared by all three, so log lines and error messages always show addresses the same way.

Today ListenText takes a MeterdConfig and wraps listenHost in brackets when it contains a colon, then appends the port. CHttpServer::Start repeats that same colon check inline to build its error text. CMeterd::Listen copies the entire config into `bound` and overwrites listenPort with m_http.Port(), only so it can call ListenText. These copies can drift apart. Formatting only needs a host and a port, so the config-based version is the wrong thing to share.

I'll add an overload that takes a host string and an int port and holds the bracketing logic. The existing config overload will just call it, so its output stays the same. I'll declare the overload in the config header. CHttpServer will include that header and use it for the error message, and CMeterd will pass config.listenHost and m_http.Port() directly. One edge case: the error path still formats the requested `port`, which can be 0, so that message keeps printing ":0". A test should check that "::1" becomes "[::1]:9788", that an IPv4 host stays unbracketed, and that both overloads agree.